When no printer is installed, or the printing system does not respond, the messages only say that the listing (or the pages) were not printed. The person is left with no idea what to do next. Choosing the Impresora button in the label preview gives the bare fact and nothing more. Every no-printer message should also say how to get going again: install a printer, pick another one as the default, or ask for the printing system to be started, and then print again. The messages about printing should also point out that the preview's PDF button saves the pages as a PDF in the meantime.

Today the printed-outcome sentence for NoPrinter ends at "el listado no se imprimió.", and the label-preview variant ends at "las páginas no se imprimieron.". The Impresora button's message in the label preview is only the parenthesised fact with a period. I am extending these sentences so they say what the person can do. For the print paths the added text is "Instale una impresora o elija otra como predeterminada (o pida que pongan en marcha el sistema de impresión) y vuelva a imprimir", followed by the hint that the preview saves the pages to a PDF with its PDF button. The Impresora button has nothing to print yet, so its variant continues after a colon and ends "y vuelva a elegirla.". It does not mention the PDF.

This file's Spanish dialog tests have to follow suit. These are the preview's save-dialog and no-printer box case, and the two label-preview printer buttons, where the box must still offer only "Aceptar". Tests elsewhere for printOutcomeText and for the label-preview words pin the same wording. In the same pass the PDF-write failure message is moving to the shared outputNotWritten wording. That wording names the folder, the room left, what became of the earlier file and what to do, so its test checks those parts as well. I should still check any other caller that compares these strings exactly.